The filter bank is the plug-in's hot loop. Its faster vector build only runs on GCC for x86-64 Linux, and FMA is held off there. So most builds, clang and Windows among them, get the plain loop, and none of them gets fused multiply-adds. I want a faster build for CPUs with AVX2 and FMA that is chosen at run time on any x86-64 GCC or clang build. Its output may differ from the current arithmetic only by amounts far too small to hear. The exact reference behaviour must stay checkable in tests, and tests must be able to compare the two.

Today the bank relies on target_clones under a macro. It is enabled only for non-clang GCC on x86-64 Linux, and FMA is kept off so the AVX2 clone matches the baseline to the bit. Because of that, the existing test ProcessRunsEveryBandInBandOrder can compare the bank against a band-by-band reference with EXPECT_EQ on every sample and on the final state, for 64 and 12 bands. Clang only resolves such clones for callers that see the attribute, so clang gets the baseline alone.

The engine is moving to an explicit dispatch. It will have a baseline loop and an AVX2 path that lets the filter step's multiplies and adds fuse, picked once in prepare() from a CPU check. Since it is a per-object setting, the header gains CodePath, setCodePath, getCodePath and cpuHasAvx2. The fused path changes the filters' double results in the last place. That breaks the bit-exact test on machines with AVX2 unless the test pins the baseline. So in that test I call setCodePath(CodePath::baseline) after prepare(), because prepare() is what picks the path. I also add a comment saying the bit-for-bit claim now covers the baseline build only.

The fused path then needs its own test, and it cannot be bit-exact. I first check that prepare() picks avx2 exactly when cpuHasAvx2() says so, and baseline otherwise. Without AVX2 there is nothing to compare, so the rest of the test skips. With AVX2 I build a resonant bank, Q 18, width 0.3, and analogAmount 0.8 so the drift is active. I copy it so both copies start from identical state, then set one to baseline and the other to avx2. A high Q makes the filters ring, so the last-place differences have the best chance to build up over time. Each call sets new random target gains and level drifts for all 64 slots, so the glide and level code both run with moving values.

The edge cases that matter are block lengths and band counts. Call lengths are random from 1 to 32, the engine's pass size, so partial passes and tails are covered. 12 bands checks the path for counts that do not fill a vector group. Three thousand calls give roughly one second at 48 kHz. The seed is the band count, so each run is repeatable.

The test tracks the largest absolute difference between the two builds across both channels, and the peak of the baseline output. It requires the peak to exceed 0.1 so a silent bank cannot pass by accident. It requires the largest difference to stay below 1e-6 times that peak. That bound sits well below anything audible, but it is loose enough for last-place drift in the filter states. The drift-coefficient tests elsewhere also loosen to a relative 1e-14, because the drift's powers and tangents are now computed in vector lanes.